The small text helpers our host-side code needs exist in several copies. The variable store carries its own UTF-8/UTF-16 conversion and GUID formatting and parsing. The core has its own GUID text, UTF-16-to-UTF-8 and CRC-32 routines. The NVRAM fuzz test computes CRC-32 by hand, and the core keeps a status-name table that duplicates the print library's.

These copies can drift apart. I want one shared set of these helpers for the vars command, the store, the core and the tests. Status names should come from the system's single table. Output of `boardsim vars` must not change.

Right now the vars command reaches into `VariableStore` for text work it has nothing to do with. `ResolveGuid` and `AliasOf` call `VariableStore::ParseGuid`. `BuildValue` encodes `--text` through `VariableStore::FromUtf8`. `AsText`, `PrintVariable`, `List` and `Show` go through `VariableStore::ToUtf8` and `VariableStore::FormatGuid`. Meanwhile the core declares its own `GuidText`, `Utf16ToUtf8` and `Crc32` in its internal header, and the platform header exports another `Utf16ToUtf8`. So the same jobs are done in at least two places. That is how a GUID could end up printed in different case in the board log and in the vars listing, or how UTF-16 text could get converted to UTF-8 two different ways.

I'm moving these helpers into one small header of free functions in `host`: `GuidText`, `ParseGuid`, `Utf8ToUtf16`, `Utf16ToUtf8` and `Crc32`. Nothing in the code argues for keeping them on `VariableStore`, since they have nothing to do with storage, and a tool should not have to include a store class to format a GUID. Exposing the core's internal declarations is also wrong, because the vars tool and the tests would then depend on core internals. A neutral header avoids both problems. `FormatAttributes` stays on `VariableStore`, because the attribute spelling "NV+BS+RT" really is the store's vocabulary.

Behaviour has to carry over exactly. `GuidText` must give the same uppercase, brace-less form `FormatGuid` gave, such as "158DEF5A-F656-419C-B027-7A3192C079D2". `ParseGuid` must still accept braces and lowercase. It must still reject a string that is one digit short, uses the wrong separator, or contains a non-hex digit. A UTF-8 sequence cut off at the end must still become U+FFFD without reading past the end. In the vars tool, the `List` columns keep their `setw(30)`, `setw(9)` and `setw(6)` widths and alignment; the statements are only rewrapped around the shorter names. The aliases and the `CompareGuidValues` matching in `Show` stay the same.

Several other places have to follow. The four statics come out of the `VariableStore` declaration, and its implementation probably calls them internally, along with a CRC for the NVRAM file. That still needs a look so it switches to the shared versions. `GuidText`, `Utf16ToUtf8` and `Crc32` come out of the core's internal header. The platform header drops its `Utf16ToUtf8` declaration and includes the shared header instead, so existing callers still compile. The build probably needs the new source added for every target that uses these helpers.

While I'm at it, `StatusName` drops its hand-kept table and asks the print library's `StatusCodeName`. When that returns null, it falls back to the existing "0x%016llX" hex form. With one table, the board log and `%r`-style output can't disagree about a name. I still need to check that the library's table covers the warning codes the old local list had.

For tests, the helper round-trip test should call the `host::` functions directly. It should keep every existing expectation: uppercase formatting, lenient parsing, the three rejected forms, a multi-byte UTF-8 round trip including a surrogate pair, and the truncated-sequence case. The NVRAM fuzz harness should drop its private reflected CRC-32 and use `host::Crc32` when it patches the header checksum. That way the fuzzer checks against exactly the CRC the store computes, and a divergence between two implementations can't hide a parser path.